The audio tests carry their own copy of the scratch-directory and file-writing helpers, which duplicates the shared test helper header. The shared WriteFile only takes a string, and it fails quietly when the target sits in a subdirectory that does not exist yet, such as sound/shoot.wav. I want the audio helpers folded into the shared header so every test writes files the same way. I also want a tidy way to set an environment variable for the length of a test and restore it afterwards.

Today the shared WriteFile opens an ofstream on the name and streams a std::string into it. If the parent directory is missing, the open fails and nothing is written, with no error. The audio helper header gets around this with its own AudioScratchDir, an AudioWriteFile that creates parent directories and writes a byte vector, and an AudioReadText. To drop those copies, the shared WriteFile has to create the parent directories itself (std::filesystem::create_directories when the path has a parent). It also needs an overload that takes std::vector<uint8_t> and forwards it to the string version, so that generated WAV bytes can go straight in. I am adding the includes for filesystem, vector and cstdint. The audio header then includes test_util.h, keeps AudioWriteFile as a thin wrapper for tests that still use that name, and calls WriteFile directly elsewhere.

For environment variables I am adding ScopedEnv. It records whether the variable was set and what its old value was, sets the new value, and on destruction either restores the old value or unsets the variable. That way one test's setting cannot leak into the next. The remaining users of AudioScratchDir and AudioReadText probably still need moving to ScratchDir and ReadFile. Tests should pin down three things: a write into a missing nested directory succeeds, a vector round-trips through ReadFile byte for byte, and ScopedEnv restores both the set and the unset cases.